Reading a large result through the SQLite backend today means building the whole Result in memory before the caller sees a single row. Running the same insert or update over and over with new values means wrapping each value in a QVariant parameter set. Both paths are slow and heavy when a component walks many rows or writes many records in a loop. The SQLite backend should let a caller take a query's rows one at a time as they are stepped. It should also let a caller run a batch with plain typed values and get the affected row count back. Stored values must be exactly what the existing QVariant path would store.

Right now SqliteBackend::run checks the Buh attachment, validates or recompiles the cached Batch, builds a Frame itself, points it at params and extra, runs the nodes, and moves f.result out. stepAll collects every row into that Result. The Backend interface now declares each (rows to a RowSink) and execValues (typed BindValue values, returning rowsAffected), and Connection already forwards to them under its mutex, so the SQLite backend has to implement both.

I don't want three copies of the cache-and-run logic. So I'll split run into a thin wrapper and a private runBatch that takes a Frame the caller has filled in. run sets params and extra. each sets params and sink. execValues sets params and values, then returns f.result.rowsAffected. The RunEnvironment reads *f.params instead of the argument. Frame gains a sink pointer, a streamed flag for when a result set went to the sink, and a values pointer. stepAll gets an optional RowSink* so rows can be handed over one by one instead of appended. For the sink to read a row without allocating, I'll keep a CellTable of row texts on the backend and reuse it between runs. The rowTextsBusy_ flag probably guards against a sink re-entering the backend while that table is in use.

Binding typed values needs a bindValue helper that mirrors toSqliteValue exactly. A bool becomes 0 or 1, Money becomes a double, and a date-time becomes "yyyy-MM-dd HH:mm:ss" text. I'll format that text directly from the packed Julian day and milliseconds via storedText, which falls back to the QVariant path for years outside four digits. Matching values to statement inputs by name needs a case-insensitive comparison. Rather than lowering the name on every run, each Prepared::Slot keeps a lower-case copy of a parameter name, computed once in compile. This fits how Query stores parameter keys in lower case. readCell must also set Kind::Null in its default branch, because a reused cell could otherwise keep a stale kind from the previous row.

Tests should check three things. A query run through each hands the same rows, in the same order, as run returns. execValues writes values that read back identically to QVariant binding: bools, money amounts, date-times including a year below 1000, and nulls. The affected-row count is right. I'd also check that a NULL column after a non-null one in a reused row reads as null.